Only shot changes can be stepped to from the keyboard today. When timing subtitles, I also want to jump the video to the next or previous start or end of any subtitle, and to where speech starts or stops. That way I can line up timings without scrubbing.

Today goToShotChange does all its work inline. It checks for a player and a document, and it takes the starting point from m_seekTarget when a seek is still pending, so a repeated key press goes on from where the last seek is heading. It then asks ShotChanges for the next or previous time, seeks there and emits scrollToCursorRequested. Subtitle edges and speech edges need exactly that flow, and only the target lookup differs. So I am pulling the flow out into a private goToTarget, which takes a function from the starting time to an optional time. goToShotChange, goToSubtitleEdge and goToSpeechEdge each capture their own source and pass in the lookup. I am not copying the seek logic three times.

The edge lookups come from EdgeStepping in the model. I have to be careful with the lambdas: they capture document references by reference, which is fine only because goToTarget calls them straight away. When there is no target, nothing should happen. The window needs menu entries for the four new slots. Tests should check that repeated presses chain from the pending seek, and that a key such as Alt+Shift+Left reaches the window while editing.